Building a quick-look of a large dataset is slow. The fill and validity tests are asked of every stored value, but they are compiled out of line in a separate unit, so each value pays for a call. These checks should cost no more than the comparisons they contain, while giving the same answers.

Today is_fill and is_valid are declared in the header and defined next to physical in the source file. Every caller pays an out-of-line call per value unless link-time optimisation happens to fold them. is_fill compares against rule.fill only when rule.has_fill is set. is_valid rejects non-finite values and fill, then applies valid_min and valid_max only when has_range is set. The quick-look loop is being reworked to test stored values directly, and is_valid stays the reference other callers use. So I am making both functions inline in the header, with bodies unchanged, and deleting the out-of-line definitions. I considered leaving them in the source file and relying on the optimiser, but that depends on build settings.

The header now needs <cmath> for std::isfinite. The source file probably still needs it for other code, so I won't drop it there. Behaviour must stay the same at the edges: NaN and infinities are invalid, fill is checked before the range, and both range bounds are inclusive. Tests should pin exactly those cases.